The block cache that bounds how much of the old file a decode reads sits inside the vcdiff code, as vcdiff::SegmentReader. Its source interface is vcdiff::Source. The x86 image parser has a near-twin ByteSource interface that takes uint8_t* instead of void*, so a source shared by both has to implement two Read overloads. The cache, the source and sink interfaces and the tick should live in one shared place that the blockdiff decoder, the image parser and vcdiff can all use. The old-read bound and every cache-pattern test and fuzz check must still hold unchanged.

Today the block-decoder test that checks the old-file read bound takes its numbers from vcdiff::SegmentReader: kBlockSize, kBlockCount, kLoadFactor and kFreeLoad. Its CountingSource derives from vcdiff::Source. So a blockdiff test depends on vcdiff naming, even though the cache and the budget it enforces are what blockdiff relies on. The bench shows the cost of that layout. Its CountingSource inherits from both vcdiff::Source and x86image::ByteSource and forwards the uint8_t* Read to the void* one. It does this only because two interfaces describe the same thing.

I am moving the reader into a shared plumbing namespace as CachedReader. Source, Sink and Tick go with it, so there is one source type. An adapter between the two source interfaces would work too, but it keeps two names for one idea, and the bench would still need its forwarding overload. I am keeping the constants' names and meanings, so the budget expressions read exactly as before. Only the qualifier changes.

In this test the changes are mechanical. The include becomes CachedReader.h, the using declaration becomes plumbing::CachedReader, and CountingSource derives from plumbing::Source. The budget keeps its form: bytes read stay at most kLoadFactor times the bytes written plus kFreeLoad, and calls stay at most written plus kFreeLoad / kBlock. The patterns stay as they are: places kFarApart (64 blocks) apart, cycling over kBlockCount + 1 blocks, short scattered covers, and covers across block boundaries. The comment about the replaced set-associative cache stays true, because it speaks only of the cache this one replaced.

Other files need the same rename. The fuzz harness changes its BytesIn, DisturbedOld and CountingSink, its ReadBudget, and coders::Tick, which becomes plumbing::Tick. The bench drops its second base class and the forwarding overload. The image-reference test's source switches to void* reads. The vcdiff cache-pattern test qualifies plumbing::CachedReader explicitly. I probably also need to check that the build links these files against the new location. Behaviour must not move. The test still decodes, compares the sink byte-for-byte with the expected output, and asserts the same two bounds, so any drift in the cache would show up here.